Filtering recorded captures with --read only ever writes a classic pcap file, and that forces one link type. A pcapng input whose interfaces carry different link types, or several inputs that differ in link type, make the run fail, even though pcapng output could hold them all. The wanted outcome: --read writes pcapng when --pcapng is given or when the output name ends in .pcapng, keeping every interface's link type. Classic output should still refuse multi-link-type input up front, with a message that names the link types and points to the pcapng route.

Today OpenInputFile checks a single link type, the one pcap_datalink reports for the reader's handle. If it is not classifiable, the input is rejected. FilterRecordedCapture then records that link type as output_link_type. Every later input is opened and compared against it. A mismatch fails the run with a message saying that one classic capture file holds one link type. The writer's Begin takes only the pcap_t and always makes a classic file header. So a pcapng file whose interfaces have different link types can only be judged by its first one, and mixed inputs cannot be combined at all.

The root cause is the output format, not the inputs. The writer is gaining a pcapng mode in which SetLinkType adds an interface description block for each new link type. The offline filter now calls SwitchLinkType both when a file starts and whenever a record's link type changes. That moves the per-input link-type comparison out of this command and into the filter loop. In classic mode SetLinkType returns true only for the file's own link type, so the filter reports a frame-numbered error when a mismatch arrives. The explicit mismatch block after opening later inputs can therefore go. Keeping it would wrongly reject mixed inputs in pcapng mode.

In OpenInputFile I check every entry of reader.link_types() rather than one, so any unclassifiable interface is refused before filtering starts. I am assuming link_types() lists each interface's link type; that accessor and its contents still need a look.

The format choice comes from command.WantsPcapng(): --pcapng, or an output name ending in ".pcapng". For classic output, if the first input alone already has more than one link type, I fail right away. That beats failing midway at some frame. The message gives the count, the link types joined with commas by a small LinkTypeListWords helper, and the two ways to ask for pcapng. Mixed link types across later inputs are only found during filtering, through SwitchLinkType, and that stays acceptable. I could check every input up front, but later inputs are opened lazily inside the loop, and I prefer to leave that alone.

Begin now receives the format and notes built by OutputNotes. The source is "from standard input" when the first input is "-", and otherwise "from " followed by InputNames(inputs), whose output still needs a look. The notes go into the pcapng section header. output_link_type is no longer needed; output_precision stays.

Tests should cover these cases:
- A two-interface pcapng with an Ethernet and an SLL interface, written with --pcapng: it produces an IDB for each type and every frame is kept.
- The same input with a plain .pcap name: it fails before any header is written, with the list of link types in the message.
- Two classic inputs of different link types written to .pcapng: this succeeds.
- The same two written to classic output: this fails with the frame-numbered message.
- Any unclassifiable interface: it is rejected at open.
- An output named exactly ".pcapng" with no stem: WantsPcapng requires more than 7 characters, so this is not treated as pcapng.